In `PlacesOf`, the small-box case (ten labels or fewer) is crammed into one long ternary line. It is hard to read and probably runs past the project's formatting width. It should be easier to follow, and every placement it returns must stay exactly the same.

Today, for `n <= 10`, `PlacesOf` returns `kPlacement[n][line]` when `line < kBoxLines` and `kNone` otherwise, all in one ternary with two `static_cast<std::size_t>` index casts. Boxes of eleven or more fall through to the pairing rule. That rule puts labels `2*line` and `2*line+1` on a line, returns `kNone` once `2*line >= n`, and leaves the right slot as -1 when the count is odd. I only want the small-box branch to read like the large-box branch below it. So I turn it into a braced block: an early `kNone` return when `line >= kBoxLines`, then the table lookup. I could just wrap the ternary across lines, but the guard-then-lookup form matches the large-box code's style and keeps the bound check visible.

The comparison must stay exact. `line >= kBoxLines` is the inverse of `line < kBoxLines`, so nothing changes at the boundary. The casts and the large-box path stay untouched. A test should pin down that for some `n <= 10`, lines 0 to `kBoxLines-1` return the table entries and `kBoxLines` returns `kNone`. It should also check that `n = 11` still pairs labels and ends with a lone left label.